The LAN command code keeps its own private copies of the toast colours: amber for the refusal to pause or change speed, red for a failed sync check, and crimson for a lost connection or a match ended by the network. Other parts of the game hold their own copies too, and the numbers can drift apart. A "red" toast here should be exactly the red used everywhere else, with one place to adjust it. These toasts should take their colours from the game's shared palette, and what players see should stay the same.

Right now the LAN commands file sets up three static Color constants at file scope. COLOUR_AMBER is {255, 205, 10, 255} and COLOUR_RED is {255, 50, 50, 255}, both near the top. COLOUR_CRIMSON is {255, 45, 65, 255}, and it sits oddly among the per-match state variables. They are used in four HUDView_ShowToast calls. TellLostConnection and EndByNetwork use crimson. The desync report in LanCommands_LockstepFrame uses red. LanCommands_RefuseSpeedAndPause uses amber. The world input file and the game file repeat the same literals under their own names, and that duplication is what I want gone.

The project already has a shared palette in core/theme.h, with THEME_CYAN, THEME_GREEN and THEME_CRIMSON, and ThemeAlpha for variants. The marker looks table uses it. So the plan is to include that header and point each toast at the matching THEME_ name. I will delete the local constants instead of aliasing them to theme values. An alias would just be another name for the next person to wonder about. I considered a LAN-specific set of "error/warning" names, but the messages are already grouped by meaning through the colour they pass, so direct theme names are enough.

The main risk is a silent colour shift. For the output to stay the same, THEME_AMBER, THEME_RED and THEME_CRIMSON need to hold exactly the literals being removed. I have to check theme.h and add any name that is missing with those exact values. Red and crimson are close but not equal, 50/50 against 45/65, so swapping them would be a visible change. The desync toast must keep red and the network-end toasts must keep crimson. All three colours here are fully opaque, so no ThemeAlpha is needed.

The same sweep touches several other files. World input drops its six copies, cyan, green, amber, red, crimson and steel. The game file's victory and defeat colours map to green and red. Order lines build their translucent walk, attack and mend colours with ThemeAlpha. The marker table's bright cyan moves to a THEME_BRIGHT_CYAN. So the theme header probably needs amber, red, steel and bright cyan, as well as what it already has. It also has to stay usable in static initialisers, because order_lines calls ThemeAlpha at file scope.

A test should pin down the theme values against the old literals: amber 255/205/10, red 255/50/50, crimson 255/45/65, all with alpha 255. Beyond that, building the file checks that nothing still refers to the removed names. In a quick LAN session, refusing a speed change should still show an amber toast, and dropping the connection should still show a crimson one.